After the average's ranking is saved to a file, the list is hidden by hand and not as a view. The window then no longer knows which screen it is on. A cancelled print dialog also brings back the help balloon according to whether it was visible on screen, not whether the window was showing it. The saved-average screen should be a proper view that keeps its buttons and balloon, and a cancelled print should restore the balloon exactly as it was.

Today grabarClick calls ListResul->hide() directly after a successful save. The vistas table still believes the Media view is up, so anything that checks or restores views works from a stale picture. I want a view of its own for "average saved". It uses the same MenuMedia layout with PanelResCon, acabarCua, ImpResul and grabar, but without ListResul. grabarClick switches to it only when the current view is Media. Then vistas.Ajenos() stays empty and the buttons remain.

The balloon has a related problem. InformeConsejo reads !payuda->isHidden() to decide what to restore on cancel. That ties the answer to widget state and not to the window's own intent. I'll keep a flag, ayudaMostrada_, which is set only through a MostrarAyuda(bool) helper. I'll route every show and hide of payuda through that helper: MostrarVista for the Menu, MenuRetroConClick, ReiniciarAyudaConsejo, and the cancel path. Tests should check that after saving, MediaGrabada is current, ListResul is hidden, and grabar, ImpResul, acabarCua and payuda are visible. They should also check that a cancelled print with no balloon beforehand leaves none.